A program where each table extends the previous one copies every field down the chain, so linking can exhaust memory. Also, scanning aggregates keep cached values after a computation's result is discarded. Linking should stop at a field budget with a warning, and discarded results should clear those caches.

Today ResolvedProgram maps table and field names but counts no fields. Each ResolvedTable inherits its base's fields, so a long chain of extending tables multiplies field copies with nothing to bound it. The program is the natural owner of a running total across tables, rather than a per-table check, because the cost only shows up summed over the whole chain. So I give it reserveFields, which adds a count to m_linkedFields and refuses when the sum would pass kMaxLinkedFields from RowLimits.h. A table that is refused keeps no fields and carries a warning. The comparison is strictly greater, so hitting the limit exactly is still allowed.

ScanningSumFuncCalculator caches values between rows, and when the ProgramResult goes away those caches must be dropped. The calculators are owned by the tables, so the program holds plain registered pointers and forgetScans casts each one back and calls forget. Registration has to happen wherever scanning calculators are built, which still needs a look. Tests should cover a long chain that reaches the warning and a result whose destruction clears the scan caches.